Includes across the code base rely on short paths such as "storage/…", "ui/…" and "editor/…", and on bare same-folder names. The sources now sit in core, grafica and gui layers. Every include should spell out its layer, so each dependency is visible and files no longer resolve by search-path accident.

Today the slideshow source includes its own header as a bare "Slideshow_Fumetti.h" and pulls in headers through short prefixes like "editor/Foto.h", "storage/Testo.h" and "ui/VistaFoto.h". Those prefixes resolve only because include paths point inside the old layout. With the split into core, grafica and gui, the same prefix names different things: "editor" covers core/editor/Allegati and RaccoltaAperta, grafica/editor/Foto and FotoScheda, and gui/editor/Fumetti. The short forms hide which layer a file depends on.

I switch every include to a path rooted at the layer. Foto and FotoScheda become grafica/editor, the storage headers core/storage, the ui headers gui/ui, and the own header gui/search/Slideshow_Fumetti.h. I sort them alphabetically, which groups core, then grafica, then gui. Tests and tools get the same treatment, though the test "support/…" headers and the benchmark's "Cronometro.h" keep their form. The build's include directories probably need to expose the source root so these paths resolve. I should also check that no target still builds only through the old per-folder paths. A full build of every target is the real check.